The live picture in a port's tooltip has no tests pinning its behaviour, and the echo window's drag behaviour is unpinned too. A tooltip should hold exactly one set of display targets while it is shown (one for a whole-picture source, one per picture for split sources) and none before it is shown, once it is hidden, or once it is gone. Repeated preview toggles must not pile up targets. In echo or single-signal view the picture should hide. Split sources should lay out equal-width strips. The borderless echo window should be draggable by its empty background. Without these guarantees, display targets leak and the window cannot be moved.

The preview tests already cover the single signal view taking and returning the whole card picture, and the echo tiles registering once and leaving on close. The port tooltip, CPortHelpText, also draws a live picture into display targets, but nothing checks how many targets it holds or when it lets them go. A tooltip is created and destroyed often as the pointer moves over the source tree. If it registered targets before it had a visible surface, re-registered on every ShowPreview after a ResetPreview, or kept them after hide or destruction, the targets would probably accumulate on the card. So I want one test that walks a tooltip through its whole life and counts targets with AllTargets and DisplayTargetCount(0) at each step.

I drive it through PortTreeView hooks so previewMode can be flipped between kPreviewSignals and kPreviewWallEcho from the test. I cover three source shapes: index 4, a whole picture giving one target; index 9, four pictures; and index 10, two pictures. The source tree's rows call these ports 5, 10 and 11, and I note that in a comment so the off-by-one numbering does not confuse a reader. For each, the tooltip is sized 200 by 200 and LayoutRects is called. A ShowPreview before show must leave the count at zero. After show it must equal the source's picture count. Then ten rounds of ShowPreview, ResetPreview and ShowPreview must leave the count unchanged, and GetTargetCount on the tooltip must agree with the global count.

Layout matters too. After a grab, which forces a paint, the video window from GetVideoWindow must be visible within the tooltip. For split sources I look at the CVideoSinkWidget children that are visible to the tooltip. I expect exactly as many as there are strips, each 160 divided by the strip count wide. That pins the picture area's width and equal splitting, rather than letting a stray extra sink or a rounding error slip by. When previewMode reports echo, the next paint must hide the video window, since the card picture belongs to the echo then.

For the whole-picture case I also check that hide drops the targets to zero and a fresh show with ShowPreview brings back exactly one. Finally, destroying the tooltip must leave zero targets for every case. I check hide only once because it is the same path whatever the source shape, while destruction is the step most likely to leak, so it is checked every time.

The echo window needs a separate test. CDlgEchoMainWnd is probably frameless, so the user has to move it by pressing on its background. With no sources it has no tiles, which I assert so the press lands on the window itself. I press at (50, 50), send a mouse move with the left button held to (80, 70), and release. The window's position must have moved by exactly (30, 20). I build the move event by hand with its global position, because QTest's move helper does not carry held buttons reliably.

The new test needs the tooltip's header included alongside the other video UI headers. One existing CDlgEchoMainWnd construction and one window list get rewrapped to the formatter's line length. That is formatting only and does not change what those tests do. Whatever production fixes these tests expose still need a look in the tooltip and echo window code themselves.